When a conversion fails, the message shown to the user is simply FFmpeg's last line of output. That is often a closing remark such as "Last message repeated 1 times" and not the actual cause. The user should see the error that really stopped the run, in FFmpeg's own words.

Right now failureReason passes the trimmed diagnostic to Ffmpeg::lastLine, which returns whatever follows the final newline. FFmpeg often writes notes after the real error. The failure that matters is a "could not find tag for codec" error, an encoder refusing its profile, or an output with no streams, and a trailing repeat notice or summary hides it. Plain text gives no reliable way to tell an error from a note. So I'll have conversionArguments pass "-loglevel level+info", which marks every line with its level. A new failureLine in place of lastLine then reads those marks.

It splits on both \r and \n, because progress lines end in \r. A [fatal] line wins at once. Otherwise it keeps the first [error] after the last line containing "time=", since errors before progress, such as a damaged macroblock, did not stop the run. It strips the "[component @ address] [error] " prefix. With no marked error it falls back to the last non-empty line. Tests should run real failing conversions and check the exact cause, and also cover a hand-written log with a survived decode error, an unmarked log, and an empty string.